Every piece of code that edits the gateway configuration (the configuration view, benchmarks, tests) changes the session's configuration directly and then has to separately mark the document modified, handing over an undo step with its name and the tree items to select. That is easy to get wrong. A caller can forget the step, name it differently from the grid label, or record one when nothing changed. I want each editing operation (cell commit, node and command add/delete/paste, mapping calculation, applying a download) to record exactly one correctly named undo step only when it actually changes the configuration. Undo and Redo must then select the right item.

Right now ConfigSession exposes a mutable configuration(), its editorState() and its treeEditor(), plus a public markModified(EditStep). ConfigView keeps references to the editor state and the tree editor. For addNode, deleteNode, deleteCommand and pasteNode it builds an EditStep itself from the selection and a step string. applyTreeResult then copies result.select into step.after and calls setModified. Tests and the benchmark do the same by hand. They assign SDOTimeout directly and pass Message::plain("SDO Timeout") to markModified, which is a name no real cell produces.

The root problem is that the undo history depends on every caller pairing a mutation with a matching step. The session already owns the configuration, the editor state and the history, so it is the natural place to do both at once. I'll give ConfigSession the operations themselves: page, commitCell, addNode, deleteNode, deleteCommand, pasteNode, copyNode, copyState, editFlags, addCommand, calculateMapping and applyDownload. markModified becomes an internal record. I considered keeping markModified public and just tidying the view, but that leaves the same trap open for the next caller. Only the session can cheaply take the grid page before a commit, which it needs in order to name the step.

The details matter at the edges. commitCell takes the page before committing and names the step after that row's label as shown then. If the row is outside the page, the label is an empty Message. When commitGridCell reports no modification, for example a row without an editor, nothing is recorded. Tree operations record only when the result says changed, with `before` set to the acted-on item and `after` set to result.select. addCommand records only when modified, and it takes the item to show afterwards from the caller. calculateMapping records unless the outcome is Refused. It reports a fault command (the refused one, or the first overflow when it does not fit) only when that index is non-negative. applyDownload records only when applyDownloadChanges reports any change, using a name derived from the changes. So a download that changes nothing leaves no step, and one stopped by a check only returns its check commands as faults.

Other code has to follow. ConfigView drops its state_ and treeEditor_ members and its includes for add_command, parameter_pages and mapping_calculation. Its handlers call the session, and applyTreeResult loses the step parameter. The benchmark commits the SDO Response Timeout cell and starts from adoptUpload. Tests still need to seed configurations, so a small test-support accessor, liveConfiguration, gives them the mutable object. A test that used markModified only to set the flag now calls document().setModified(). The load test clears the flag after its setup, because addNode now marks the document itself.

The edit helper in the tests now commits a real cell. For a master that is row 3, SDO Response Timeout. For a slave it is row 2, Clear Data Time for RPDO. A helper reads whichever field applies, since a fresh session is a master until New. I'm using values like "30" and "40" and asserting that each commit is accepted and stored, because the grid probably validates what it takes. The history test should expect the step name str::ParamSdoTimeout, not a hand-made string.

The main new test is table-driven over a sampled master with node 5, a Transmit PDO and an Upload SDO, with beginDocument so that Undo returns to the sample. For each operation it should pin down what the window is told to select and which fault commands are reported. Where a step is expected, it checks the step's English name, the modified flag, that Undo returns the before-item and restores the exact configuration, and that Redo returns the after-item. Where no step is expected, it checks that there is no undo step and that the flag stays clear.